Exports to a USB stick and to /tmp open their files with a plain truncating write. Whatever already sits at that name gets written through: a symlink, a FIFO, or a hard-linked file. A log that other processes can reach has the same issue. Each such write should start a new file of its own, or fail, and never touch anything outside it.

Right now the header offers CreateFreshFile, which removes any non-folder entry and then opens with O_EXCL. It returns a bare descriptor, though. The export code works with QFile and QTextStream, so it calls file.open(WriteOnly), which follows a link or blocks on a FIFO. A QFile opened on a descriptor loses its fileName, so wrapping the descriptor doesn't help. I'll move the lstat/unlink step into a shared helper and add OpenFreshFile(QFile&, mode). It removes the stale entry, then opens with WriteOnly | NewOnly, which is O_CREAT | O_EXCL, so the name is kept. A folder still fails with EISDIR. For the log I'll add OpenAppendFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and then resets the flags to plain O_APPEND. That needs the QIODevice include and a QFile forward declaration. openText and writeSettingsList switch over to it.

Tests should run each entry kind at the name: FIFO, links to an existing and a missing file, hard link, folder, stale file. A child deadline catches hangs. After each case, the outside tree must be byte-for-byte unchanged.